Assignments to Double (floating-point) variables go through the general evaluation path. Every intermediate sum or product is built as a full value and then coerced. Loops that accumulate floating-point results are slow as a result. Such assignments should be as fast as the existing Integer fast path. Results must stay the same, including whole numbers stored as floats, mixed texts, variants and dates, and the division-by-zero error.

Today AssignStmt::exec has a fast path only when intVar is set. Any other target, including a Double variable, runs target->assign(e, f, value->eval(e, f)). That builds a Value for the right-hand side and for every BinaryNode step beneath it. I plan a floatVar alongside intVar, set by the parser when the VarNode's type kind is Float. The right side is evaluated through evalNum, which hands back an Int, a Float, or Other with a full value. The integer path's evalInt carries a double only as a full value in `other`, so it doesn't fit here. If the result is a number, I write the double straight into the slot. That means converting an Int result to double, as coerce would, and overwriting p->f in place when the slot already holds a Float. If the result is Other (text, variant, date), it falls back to floatVar->assign so the usual coercion applies.

BinaryNode needs an evalNum for the operators +, −, * and /. It must read each operand before evaluating the next. Division by zero has to fall through to apply so the error text stays the same. Tests should cover integer times integer stored into x, mixed variant and date sums, and the error's position and message.